When a Make Montage or Load is stopped partway, the stack can hold another series' pictures, or only part of them, while the earlier montage stays on screen. Retouching still works then and paints blocks from pictures the montage was never made from. Retouching should be refused with a clear message until the montage is made again, as smoothing already is.

Today `sourcePlacement` refuses only three cases: an empty record, a picture number outside the series or the stack, and an empty stack slot. A stopped run of another series can leave the stack filled with that series' pictures and with the right count, so these checks all pass, and retouching paints from the wrong source. Smoothing already refuses this case, probably by reading `ms.seriesReady`. I'll test that same flag right after the empty-record check, so the clearer reason is reported before any picture-range error. The message will tell the user to make the montage again.

A comparison window has its own record, so the new condition applies only when `which.comparison` is false. Whether comparison slots also need a check is worth a separate look. The existing smoothing test can be extended: after the stopped run, `canRetouch({}, 1)` should be false, and after the montage is made again it should be true. That assumes `canRetouch` goes through `sourcePlacement`, which I should confirm.